Each connection accepted by the inter-process message server gets its own socket watcher, but nothing owns these watchers. While the server exists they form a loose set of objects that the server knows nothing about. If the server is torn down, the watchers for connections that are still open outlive it and keep watching their sockets. They should be owned by the server and go away with it.

Today EnsureMessageServer creates the listening QSocketNotifier as a local pointer with no parent. For every fd returned by accept4, the activated handler calls ReadConnection(fd), and ReadConnection creates a second, parentless QSocketNotifier for that fd. The per-connection handler probably cleans up its own notifier when the peer closes, but that still needs a look. Either way, nothing links the connection notifiers to the server. If the server notifier is ever deleted, any connection still open keeps its own notifier, and the notifier can still fire on that fd.

I want Qt's parent ownership to carry this. I will keep the server notifier in a function-level static, pServer, next to the static listening fd. The accept handler stays captureless and reads the static directly. ReadConnection takes a QObject* and uses it as the parent of each connection notifier. I prefer this to keeping my own list of connection notifiers, because Qt already removes a deleted child from its parent and deletes the remaining children with the parent. The server notifier itself still has no parent, so what destroys it is a separate question. A test should delete the server notifier while a client connection is open. It should then check that the connection notifier is gone and that no handler runs afterwards. It should also check that a connection that closes normally still works as before.